When a particle effect file is reloaded from disk while the game runs, emitters that already use that effect do not pick up the new definition. They keep the old particle count, billboards, material and sorting, and they stay in whatever emission state they had. What is wanted is for every emitter bound to a reloaded effect to reset and apply the effect again. Particles should be cleared, emission should restart, and the new count, material and sorting should take effect, while the emitter still refers to the same effect resource. Without this, live editing of effects is unreliable.

At the moment a ParticleEmitter applies its ParticleEffect when the effect is assigned, for example through the "Effect" attribute as a ResourceRef. That sets the particle count, the billboard array, the material and the sorted flag. When ResourceCache::ReloadResource re-parses the effect file, the effect object is updated in place, so the emitter's pointer stays valid. Probably nothing tells the emitter to re-apply the new settings, so its state is stale. The likely fix is for the emitter to subscribe to the effect's reload-finished event when the effect is set, and unsubscribe when it changes or is cleared. The handler would reset the emitter's particles and emission and then run the same apply path used on assignment. I still need to check which event the resource system sends after a reload.

I prefer an event over having the cache or the effect keep a list of emitters. An event keeps the resource layer unaware of drawables and matches how other components probably react to reloads. Re-running the existing apply logic, rather than copying selected fields, keeps the reload path and the assignment path identical.

There are edge cases. If the particle count shrinks, the billboard array has to shrink too, and no leftover billboard can stay enabled. Live particles must be cleared, and emission must be turned back on even if the emitter was stopped. The effect reference itself has to stay the same resource name, so the attribute still serializes correctly. Emitters whose effect was swapped out must not react to reloads of the old effect.

The test loads an effect with 8 particles and binds it through the attribute. It then enables the first billboard and stops emission. Next it rewrites the file with 3 particles, Materials/Smoke.xml and sorting enabled, and reloads it. It should check that the particle and billboard counts are both 3, the first billboard is disabled, emission is on, sorting is on, and the material name matches. It should also check that the "Effect" attribute still names Particle/Sparks.xml. The test needs a Scene with an Octree and a child node to host the emitter, which means pulling in the emitter, octree and node headers.